CompressPiece runs a full zlib level-6 search on every piece, including pieces that are already compressed or encrypted and will end up stored anyway. That wastes time on incompressible input. Such pieces should be detected and stored directly, with the output still deterministic.

Right now CompressPiece packs each piece as one zlib stream at level 6. A piece that does not compress is stored, at a cost of 11 bytes over its length, so PIECE_PACKED_LIMIT always suffices. The stored result only appears after deflate has already done its match search. For input that is high-entropy, like already-compressed or encrypted data, that search is pure cost. I want a cheap look at the bytes first. If the piece looks incompressible, it goes straight to the stored form without a search.

The stored form and its 11-byte overhead stay the same, so the capacity guarantee still holds. The heuristic has to depend only on the piece's own bytes, because the header promises the output never depends on the thread or on earlier pieces. I'm updating the header comment to say this.

Edge cases are empty and very short pieces, and data that only looks random but would still compress a little. A misjudgment there costs only ratio, not correctness. Tests should feed in random bytes and check they come out stored and round-trip. They should also check that ordinary text still compresses, and that the same input gives the same output on every call.